The probe parser test file does not match the project's formatting rules: there is a doubled blank line after the opening of the anonymous namespace, and one parsing-rules case is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass cleanly.

This change is purely cosmetic. There are two blank lines in a row between the opening of the anonymous namespace and the comment describing the measurement grid of 5 rows by 14 points. I cut that down to one. In the ProbePacket ParsingRules table, the case "fewer than nine lines after the first" currently breaks before ProbeReader::Parse::Dropped. The formatter's column limit probably fits the expected parse result on the first line, leaving only the count 0 on the continuation line, so I rewrap it that way. The neighbouring "a non-number drops the packet" case stays as it is.

I am deliberately not rewrapping the other cases by hand to look uniform. Matching what the formatter emits is the point, so that it reports nothing more. Behaviour does not change: the strings, the expected Dropped result and the count of 0 are identical. No new test is needed. The existing parsing-rules cases should simply still pass.